The source tree lumps unrelated code into two catch-all directories, "algorithms" and "largelut". Key handling, value types, lookups, runtime helpers and one-hot machinery are hard to find. Headers should live in directories named for what they do, and every include, benchmarks included, must keep building.

This benchmark file includes key_context.h, lookup.h and lwe_int.h from "algorithms/". It also pulls lwe_onehot.h, onehot.h, prefix_sum_keys.h and ring2ring.h from "largelut/", alongside calibration.h and piece_layout.h. The headers are being regrouped by concern. Key context moves under keys, the lookup header under lookup, LWE integer values under values, and the one-hot pipeline pieces (onehot, lwe_onehot, prefix_sum_keys, ring2ring) under onehot. Fatal-error, interruption and memory-budget helpers go to runtime, and selection moves into arith. calibration.h and piece_layout.h really belong to the large-LUT code, so they stay where they are.

I could leave forwarding headers at the old paths, but that would keep the ambiguity alive. So I'm rewriting each include directly and keeping the block sorted alphabetically. The same edit has to be made in every consumer: other benches, the bindings, the moved sources themselves, and probably the build scripts that list source paths. There is no behavior change. The check is a clean full build with nothing still referring to "algorithms/", plus the existing tests passing unchanged.